Deleting on a remote host over SSH has no trash today. An entry is either removed for good or left in place. Users want a removed remote entry to go into the host's own Trash, following the freedesktop layout. That means the home Trash for entries on the home file system, and a per-user .Trash-uid folder at the top of any other mount. They also want to bring it back later. A restore must never silently overwrite something that now stands under the old name unless the user asks for that, and it must refuse if the entry was changed since it was inspected.

The remote side already covers listing, digests, file transfer and rsync through an SshLink. The tests run these against a local SshServer, and DUOSCOPE_SSH points the program at that server. Nothing moves a remote entry into a trash or back. I am putting trashRemote and restoreRemote in a new remote_trash unit. The probe, trash and restore steps are shell snippets fed through xargs -0, so names travel NUL-separated and are never parsed by the shell. The trash step checks that the trash's files folder sits on the same device as the entry, and answers "other" if it does not. The info file is created with set -C, so an existing one makes it answer "taken". The restore step uses mv -n unless force is given, then answers "taken" if the source is still there.

The test has to run against a real sshd without touching the developer's own Trash. So the server fixture needs a dataHome() accessor that returns the XDG_DATA_HOME given to remote sessions. The test then expects the home Trash at dataHome() + "/Trash". For the second file system I use a TempTree under /dev/shm. That is probably a separate tmpfs on the test machines, so its entry should land in /dev/shm/.Trash-<uid>. The .trashinfo Path there should be relative to the mount point, which is why the test drops the "/dev/shm/" prefix (nine characters) from the expected path.

The awkward names matter. I use "-a 'b' $(c)\nd", which has a leading dash, quotes, a command substitution and a newline. It checks that the whole chain survives quoting and option parsing. The test confirms the trashed entry's inode matches an lstat taken beforehand. It also checks that the Path= line holds the percent-encoded original with "/" left as is, and that a directory ("dir") can be trashed as well.

The guards need pinning too. Trashing with a made-up identity such as "1 2 3 4.0 5.0" must fail with ESTALE and leave the entry alone. That is how the caller's staleness check reaches the host. After trashing, I write a new file under the old name. A plain restore must give EEXIST and keep "new". A restore with force must put "kept" back and delete the .trashinfo. A second restore of the same entry must fail, since it has already left the trash.

At the end the test clears DUOSCOPE_SSH, as the earlier tests do. It also removes the .Trash-uid folder it made under /dev/shm, so repeated runs start clean. The home Trash lies in the server's data home and probably goes away with the server's own files, but that is worth a look.